When the sample region lies outside the image or is empty, a render currently succeeds and writes a histogram that counts no pixels, with nothing said about it. Users then get empty output and no hint about the cause. A run like that should still succeed, but it should print one warning line to stderr. For a shot, the warning should say how many of its frames sampled nothing.

In the shot path, yShotWriter::Write goes through the finished frames in order. A frame with an error is counted in m_skipped and reported. Every other frame has its histogram CSV and stats JSON appended when those outputs are asked for, whether or not result.stats.total is zero. RunShot then commits the outputs and returns success. So a region at 5000,5000 on a small image passes without a word. I want the run to keep succeeding and to stay quiet on stderr apart from one line. Failing would break scripts that track moving regions, where only some frames fall off the edge. So I warn instead of failing.

I'll keep a counter next to m_skipped, bump it when a frame's stats.total is zero, and expose it the same way Skipped() is exposed. After Commit, RunShot hands the count and frames.size() to a shared helper. The single-image Run calls the same helper with 0 or 1 out of 1. The helper only adds "in N of M frames" when there is more than one frame. A test should render with the region far outside the image and check three things: status 0, exactly one stderr line, and that the line contains the warning text.